When a write to the relay does not complete, the engineer is told in a box, and the same text goes to the status line. One case is a device logic left stopped; another is a write cut off by a reconnect. Two things go wrong today. The box and status text can be replaced or hidden by the identity check or the page refresh that runs right after, and the failure is not reliably recorded in the program log. What was not written should stay on screen and in the status line, and it should appear in the log exactly once. Without that, the engineer can miss that a setting never reached the relay, and there is no record of it afterwards.

The write gate reports an unfinished write through the IO chain's write box. The box shows "Не записано: " with the subject, then a newline and the reason. The status line shows the same text with ": " between the parts. Right after such a failure the program usually runs an identity check (Identification()->CheckIdentity()) and refreshes the dashboard. Either of these can probably overwrite the status or clear the box, because each reports its own progress. The log gets no dependable line for the lost write. This also matters for the password box: when a link failure or a program close cancels it for the engineer, RequestUserRights is meant to name what was not written through the same write box. So the box, status and log have to hold up against whatever follows.

The fix belongs in the write box itself, not in every caller. It should record its text in the log once, and the status line should keep that text until something more important replaces it. The identity check and the refresh should not remove a visible write box. Patching CheckIdentity and Refresh one by one would miss other follow-ups, so I want the rule owned in one place. I still need to check how the status line decides which message wins.

The tests have to pin down both paths. The existing lost-answer/no-answer table should also assert that the report text is in the logger's lines. A new test calls WriteBox directly with a stopped-logic reason, then runs CheckIdentity and a dashboard Refresh, waiting idle after each. It then checks three things. Exactly one visible QMessageBox carries the newline form of the text. The status equals the colon form. The log holds that line exactly once, so that a repeat write or re-logging on refresh would be caught.